When XDG_RUNTIME_DIR names a folder that other users can also reach, such as one anyone may write to, Quorix should pass over it quietly. It should keep its lock and socket in a folder that belongs to the user alone, so the one-copy rule still holds. Only when no such folder can be found should it give up the lock and print one line that lists every place it tried and why each failed.

Today the constructor copies `folder.path` into `folder_` before it checks `folder.problem`. Any non-empty problem sends it to `RunAlone(place, reason)` with that path. So a runtime folder that `UserRuntimeFolder` rejects probably ends single-copy behaviour, even when a per-user folder under the temporary folder would do. `RunAlone` also takes one place and one reason, so it cannot say that several places were tried. I'll key the decision on an empty `folder.path` instead. Then a folder that was passed over but had a usable fallback still leads to `TakeLock`, and `folder_` is set only once a folder is known to be usable.

`RunAlone` shrinks to a single `why` string. `TakeLock` builds the string as "path: reason", and `UserRuntimeFolder` has to supply its problem in the same form, one entry per place. That code still needs a look to make sure it does this. The header comment should say the folder is the user's alone.

The tests should pin down four things. A mode-01777 XDG_RUNTIME_DIR puts the lock and socket in the quorix-uid folder under TMPDIR, and that folder has mode 0700. The second copy still exits with code 1. Quorix writes no line about the folder it skipped. Links and folders owned by another user fall back in the same way.